Several Win32 backend sources do not match the project's formatting style. Some lines run past the column limit, including trace calls, MessageBoxW calls, the tray tip conversion, CreateWindowExW and SetWindowPos calls, and long conditions. A few if/else statements sit on one line, and one include is out of alphabetical order. Anyone running the formatter over these files gets unrelated churn, and a formatting check would flag them. Bring these files into line with the formatter's output so later edits produce clean, focused diffs. Behaviour must not change: same messages, same flags, same trace text.

In Win32Toolkit, several statements are wider than the formatter allows. In shellNotifyIcon, the tip is converted from code page 932 with widenCodePage on one long line. The trace in createEllipticRgn concatenates the handle and four coordinates on a continuation line that is still too long. releaseWindowRegion puts its condition and the trace call on a single line. showMessage and showFatalMessage each pass the caption and the MB_OK | MB_ICON… | MB_TASKMODAL | MB_SETFOREGROUND flags on one long line. The same pattern repeats in the form, control, support and bitmap-loading files. Those have overlong CreateWindowExW, MoveWindow and SetWindowPos calls, one-line if/else bodies in setEnabled, and <algorithm> included after <cstdlib>.

The cause is not logic; these lines were never put through the formatter at its configured limit. I could raise the limit or hand-wrap a few lines, but the first weakens the style rule and the second drifts from what the tool produces. The right fix is to apply the formatter's output exactly, so that running it again is a no-op. That means letting it break after the assignment for the tip, move the flags argument of MessageBoxW to a continuation line, and split the body of releaseWindowRegion's if onto its own line. It also means re-aligning the ternary in paintLight's SetTextColor.

The main risk in a formatting-only pass is changing meaning by accident, so I check a few spots. The unbraced if in releaseWindowRegion must still guard only the trace call, and the erase must stay inside the condition. The string concatenations in the trace calls must keep every space separator so log output is identical. The flag sets of the two message boxes must stay distinct, MB_ICONWARNING and MB_ICONERROR respectively. Moving the include changes only order, not what is available. None of the counters around the message boxes, such as m_messageBoxes, should move relative to the calls.

The form's header also gains a paintTo declaration as part of this work; that is separate from the reflow and needs its own look. There is no runtime behaviour to test for the formatting itself. What should be pinned down is that the formatter reports no differences on these files, and that the program still builds and shows the same tray tip, region traces and message boxes as before.